The limits page takes whatever is typed into the speed and load limit fields and stores it. Text that is no number, an empty field, or a limit of the wrong sign silently becomes a meaningless setting for the recorder. This includes a value that only becomes zero once it is formatted for sending. Saving should be refused with a message that names the offending field.

Today `ParseLimit` turns any text into a double and never reports failure. `validatePage` hands the raw field text straight to it, so "abc", "-", "1.2.3" or an empty field still produce a stored value. I keep `ParseLimit` as it is, because it still fills the settings after validation. Beside it I add a strict check that returns nothing for bad input. It trims blanks and tabs, allows one leading sign, and accepts only digits with at most one '.' or ',' separator and at least one digit. After that it defers to `ParseLimit`, so both agree on the value. I still need to confirm that `ParseLimit` copes with the surrounding blanks the check tolerates.

The sign check has to judge the value as the recorder receives it, not as typed. With one decimal, 0.04 g goes out as "0.0", which is no limit at all. So I pass the value through `FormatLimit` and back through `ParseLimit`. `FormatLimit` is defined further down, so it must already be declared earlier, probably in the header. Tests should cover blank, sign-only, double separator, trailing letters, comma decimals, padded input, and the rounding-to-zero case.